When the app starts, the first envelope lists do not show messages opened in earlier sessions as read. The read marks saved in read.json should be in place before the start task does anything else, so the very first lists already reflect what the user has opened.

Today `with_inbox` fills in the store readers, the sync starter and the digest flush task, but it never touches `start_task`, so nothing loads read.json before that task starts producing lists. `read_ids` in the state is probably still empty when the first lists go out, so opened envelopes look unread until something else fills it. I'll wrap `start_task` so it takes the state lock, calls `load_read_ids` from the read-marks records header with `data_dir` and `read_ids`, releases the lock, and then runs any earlier hook. This is the opposite of the chaining in `start_tasks`, where the existing hook runs first. Here the load has to come first. Releasing the lock before calling the previous hook keeps it free for that hook's own locking. With no earlier hook, the wrapper just loads and returns.

The header comment on `with_inbox` has to mention this ordering. The test writes `["a","b"]` to read.json and passes a start task that records `read_ids.size()`. It checks that the task sees 2 and that the final set is {a, b}, which proves the marks were loaded before the rest of the task ran.